BoardLink's public interface has a waiting helper, `answering`, that only `settled_for_release` uses. It duplicates part of the release check and invites callers to wait on the board without printing the stuck-in-call line. The aim is a smaller interface with a single documented way for a release step to wait.

Today `answering(patience)` just returns `caller.wait_idle(patience)`. `settled_for_release` calls it and, when it returns false, calls `report_stuck_in_call(agent)`. So the public surface has two entry points. One of them waits without reporting, and nobody else should need that. I'll drop `answering` from the header and the implementation. `settled_for_release` will then call `caller.wait_idle` directly, so its behaviour stays the same: true as soon as the caller goes idle within the patience, otherwise the stuck-in-call line and false. I keep it as a member rather than folding the wait into each agent's release step, because the line belongs with the board link.

The header comment for `settled_for_release` now has to describe the wait itself instead of pointing at `answering`. Any remaining callers of `answering` elsewhere still need a search. The motor-agent tests that start a lone agent on a board repeat their setup, so I'm also factoring that into a `start_motor_agent` helper. The frozen-board test should still show that release returns within the bound and prints the stuck line once.